The table with frozen left columns has two faults when scrolled sideways. The frozen columns lose their headings, because the table's own header shows over them. Scrolling can also stop partway through a column, so that column lies half hidden under the frozen ones. The frozen headings should always show. Sideways scrolling should stop only where a whole column starts at the frozen columns' edge, so reading across stays clear.

Today the frozen view lies over the viewport's left part and is stacked above the viewport only, via stackUnder. The table's header is made after the frozen view, so it probably paints over the frozen view's header. The fix is to raise the frozen view above everything. The horizontal scroll bar moves by any amount, so a column can start beneath the frozen edge. I want the scroll value to snap to positions where some unfrozen, visible column's sectionPosition minus frozenWidth equals the value.

For the snap, I hook valueChanged and remember the last stop in across_. Arrow and page steps should go on to the next stop forward, or back to the one before. Otherwise a small step would snap back to where it was. While the slider is dragged, the value should go to the nearest stop instead. Hidden and frozen columns are skipped. At the far end, the last stop can lie beyond the Qt maximum, so updateGeometries has to raise the maximum to the first stop at or beyond it. The stop is still clamped to the maximum. A test should check the headings stay visible after scrolling and that every scroll value lands on a column start.